The galaxy generator window has several rough edges. Plain Generate refuses to run when the planet count field, hidden in the closed Advanced section, is empty, even though its size preset decides the count. A Generate that fails wipes the galaxy already on screen, changes the campaign name and leaves the caption stuck on "calculating", often with an unhelpful "List index out of bounds" message. The map never shows which seed made a galaxy, so it cannot be reproduced. The fighter list's teal text on green is hard to read. A failure should keep what was shown and say what to change.

Today on_generate_clicked runs Clamp_Params on the settings for both buttons, and the clamp parses every field, including the planet count and join weights. For "Generate" with a size and style chosen, those values are overwritten by the presets anyway, but an empty Edit_SNr_Pl still throws "'' is not a valid integer value." before anything happens. The user cannot even see the field while Advanced is closed. In finish_generation, an error clears galaxy_.planets, hands the map an empty planet list and sets the caption to kCalculating. It also writes the drawn campaign name into Edit_CName whenever that name is not empty, so a failed run leaves a name that belongs to no galaxy.

For the fields, I would rather not loosen Clamp_Params. Generate Custom must still reject a bad planet count, and the clamp is shared. Instead, a small step before the clamp, set_aside_preset_fields, gives the fields that the preset will set a value the clamp accepts, for GenerateKind::WithPresets only. Custom keeps every field as typed. That keeps the rule "the clamp stops the command before anything changes" for the fields that are really read. The settings are still written back to the window on a clamp error, so the window shows the same state as before.

For failures, I want the same behaviour as Escape. The galaxy, its drawing and its name stay, the caption goes back to kStartCaption, and the message is shown. That means the name captured before the run, name_before, has to be restored, and the name setter moves into the success branch. Clearer errors belong in the generator itself. For example, "8 planets can take at most 8 wormholes." should replace the index error, and too few or no encounter templates should say so. The generator tests change their expected text to match. A clamp-failure test there now needs size_class = -1 so that the planets field is still read.

The seed: after a successful generate, the map shows "Seed " plus the form's seed_text() in small grey text in the lower-left corner. It moves up by the status band's 28 pixels when a status line is showing, so the two don't overlap. Opening a saved campaign clears it, because a saved campaign keeps no seed. MapWidget gets set_seed_text and a seed_text() getter so that tests can read it.

The fighter list's text colour becomes white on rgb(0,128,0). By the WCAG relative luminance formula that is about 5.1 : 1, where the teal gives about 1.1 : 1. The background stays green, so the existing pixel check on the green still holds.

In this test file I pin each behaviour down. A saved campaign shows an empty seed, and a generated one shows "Seed " plus the form's seed. For the empty-field case, Generate succeeds with no messages and at least 20 planets, while Generate Custom with the same empty field gives exactly the conversion error. A new test generates a galaxy, then runs Custom with 8 planets and 9 wormholes. It expects the single wormhole message, checks that the galaxy and map planet counts and the campaign name are unchanged, and checks that the caption is kStartCaption. For contrast, I grab Combo_Fighter and take the brightest pixel's luminance, skipping the rightmost 20 pixels so the arrow doesn't count. I compute (L1 + 0.05)/(L2 + 0.05) against the green and require at least 4.5. That needs <cmath> for std::pow.